Saving preferences goes through a fixed "preferences.conf.new" beside the real file, so whatever already sits at that name can block the save or be written through. A save should leave anything at that name alone and leave no temporary behind. A failed save must still keep the old preferences file intact.

The atomic writer is changing to make a fresh temporary of its own for each write and to ignore "NAME.new" entirely. This preferences test currently forces a failure by creating a directory at "preferences.conf.new" and expecting savePreferences to return false. Once the writer stops using that name, the directory no longer gets in the way. The save would then succeed and the test would break. So the test needs a different way to make the write fail. It still has to check that the old file is untouched.

I'll use the shared test support header for a file size limit, the same helper the save-slot and Speed file tests now use. With a cap of 8 bytes, the new content is presumably cut off part way, the way a full disk would. I scope the limit in a block so it is lifted before reading the file back and before the next steps run. The key check stays the same: the file reads exactly as it did before the failed save. That is also what the writer's contract promises, since the temporary is renamed over the old file only after a complete write.